The main window lacks several controls users expect. The favourite buttons' menus give no way to rename a button's caption. The options menu has no "Verstecken " toggle, with Ctrl+Alt+X, and no "Pfad für Speicherung der Dokumente" entry for choosing the document folder. The DB menu has no "Datenbank- Pfade bereinigen", "Datanbank Sichern" or "Wartung - Datenbank Reparieren". Users need these to label their favourites, hide the window, choose where documents are stored, and keep their catalogues clean, backed up and repaired.

Today TForm1 holds two favourite buttons, Button12 and Button13, each with a context menu that only sets a favourite. TForm1Dialogs carries the password, settings and about dialogs. The menu builder has no hide toggle, no document-folder entry and no backup or repair entries. So the header needs new slots: TasteUmbenennen and TasteUmbenennenEnde, DokumentenordnerWaehlen, DatenbankSichernClick, DatenbankReparierenClick and VersteckenClick. It also needs a Verstecken action pointer and a Tdbpruefform pointer in the dialogs struct. The path-cleanup dialog joins the window bundle, and that bundle hands it to Attach alongside the other dialogs.

For renaming I put a hidden QLineEdit, Edit3 for Button12 and Edit4 for Button13, on the same parent as its button. While a caption is edited, the field takes the button's geometry and text and is shown in its place. I chose this over a modal input prompt because it keeps the edit in place and needs no pause of the stay-on-top rule. There is a catch: hiding the field takes away its focus, and that fires editingFinished a second time. The end handler therefore has to return early when the field is already hidden. Otherwise it writes twice. Return moves focus to the document grid, which in turn ends the edit. The new caption is stored in FSettings.Fav1name or Fav2name.

Choosing the folder needs the panel's current folder, so the document list needs a getter for it. The folder prompt runs inside a stay-on-top pause. Verstecken has to be added to RefreshMenuChecks so its check follows FSettings.verstecken. Tests should pin down that a rename stores the caption exactly once and restores the button. They should also check that an empty current folder shows "noch nicht vorhanden!" and that the Verstecken check mirrors the setting.